In dialogs that use the shared destination controls, the "Overwrite existing variable" and "Store into a new variable named:" radio buttons can interfere with other radio buttons in the same dialog: choosing one option elsewhere may clear the destination choice. The destination pair should stay exclusive only with each other.

AddDestinationControls builds the overwrite and fresh radio buttons on the dialog, with fresh checked and the name box next to it, and typing a name selects fresh. Qt's default auto-exclusivity groups radio buttons by their parent widget, so any other radio buttons a transform dialog puts under the same parent probably join the same exclusive set. Checking one of those can leave neither destination option checked, and the command then cannot tell where to store its result.

I want the two destination buttons in their own exclusive group, probably a QButtonGroup parented to the dialog so it lives as long as the dialog, rather than asking every caller to wrap them in a separate container widget. The signature stays the same, so callers are unaffected; only the implementation and the header comment describing the contract change. I still need to check each dialog that adds its own radio buttons beside these. A test should build a dialog with another radio pair, toggle it, and confirm fresh stays checked, then that checking overwrite unchecks fresh.